The test for a blank query (only characters of code 0 to 32) exists twice: once in the stored-queries code, once in the dialog code. The two copies can drift apart, and callers cannot see which rule decides that a query is dropped on save. Wanted: one shared test with that rule. Also, the stored-query format description should name its two formats.

Right now IsBlankQuery sits in the anonymous namespace of the stored-query source and takes a const std::string&. The dialog code has its own identical copy in its anonymous namespace. StoredValues uses the rule to drop blank entries before writing "q:" values. The dialog probably applies the same rule to judge unsaved or empty queries. Two copies of the same byte test invite drift. So I move the function out of the anonymous namespace, change its parameter to std::string_view, declare it in the header with a comment giving the rule, and delete the dialog's copy. The dialog then needs that header included, and that still needs a check. string_view still accepts existing std::string arguments.

Alongside this I make the header name the formats. Format 2 is the prefixed "q:"/"s:" form. Format 1 is the legacy single unprefixed value, read only. I also reword the comment in ReadStoredValues to match. Tests should pin down three cases: empty and whitespace or control-only strings count as blank, any byte above 32 (including high bytes, through the unsigned char cast) does not, and StoredValues still drops blank entries.